The test helpers and test files carry clutter that nothing uses any more. There is an unused stream "ended" flag with its atomic and fcntl includes, one-use helper functions, and extra braces and copy guards. I want it trimmed so the tests read plainly and keep doing what they do today.

In the fake portal's PipeWire stream helper, teardown sets `m_ended` to true after destroying the stream, and `ended()` exposes it. Nothing seems to read it any more, so I think the flag, its `std::atomic` member and the `<atomic>` include can go. `<fcntl.h>` also looks unneeded by the remaining code. Before dropping either include I still need to check that nothing else in the file depends on it. The stop and teardown paths otherwise stay as they are: the stream is still destroyed and its pointer cleared.

In the related test files I want to fold one-use helpers into their callers. That covers `waitForKeyTaken`, `twoItems` and `menuTexts`, along with the deleted copy operations on `XvfbServer` and a pair of redundant braces. The portal shortcut test becomes a whole-bitmap comparison against `expectedGrab`. That is stricter than sampling three pixels, so it pins down the full stored frame. No new test is needed, because the existing tests must still compile and pass unchanged in meaning.